The voltage scroll bar's keyboard behaviour is defined only inside the desktop widget. The web build and the script driver each have to reproduce it separately, and the driver's commands still name keys by Qt key codes. Arrow keys, Page Up/Down, Home and End should move the scroll bar the same way everywhere, following one rule owned by the scene. That way the desktop program, the web page and scripted runs cannot drift apart, and the non-desktop parts no longer need Qt to describe a key press.

Today `ScrollBar::keyPressEvent` holds the whole rule in its own switch. Left and Up subtract `singleStep()`, Right and Down add it, Page Up and Page Down move by `pageStep()`, Home jumps to `minimum()` and End to `maximum()`. Any other key goes to `Control<QScrollBar>::keyPressEvent`. The comment explains the reason: Qt's sliders move the opposite way. But the rule itself is locked in a QWidget. The web engine has to drive its scene through `pressKey`, and the driver's `Arguments` carries a `Qt::Key`, so nothing outside the desktop can apply the same rule without Qt.

I want the scene to own it. `core/scene.h` gives me a `ScrollKey` enum, a plain `velunor::ScrollBar`, and `positionAfterKey`. The widget shrinks to a translation step. A static `scrollKey(int)` maps a Qt key to an optional `ScrollKey`. Unmapped keys still fall through to the base class, so nothing changes for them. For mapped keys, I fill a core bar with `value()` and `maximum()`, set the value to what `positionAfterKey` returns, and accept the event.

I pass only position and max, not the widget's minimum or step sizes. I still need to check that the core rule's implied minimum and steps match how this bar is configured; otherwise keyboard moves would change. To keep the name `ScrollBar` unambiguous, the controls move into `velunor::controls`, and the header needs matching updates. The driver then names keys by `ScrollKey` and converts back to Qt keys only on the desktop side. A test should press each of the eight keys at the ends and in the middle of the range, and check that desktop and web land on the same position.